When a streamed reply is cut off and resumed, the new attempt can say something different from what the user already saw, or end before it. Today the new reply is printed on a fresh line after the old one, so the final answer holds two replies glued together. The turn's visible text should always be exactly one attempt's reply, with the earlier one taken back. Resumes should also respect the run's token budget: each one is another paid request, and the reservation must account for every request, not only the last.

Right now `ReplyFold::show_text` deduplicates a resumed attempt against `shown_text_`. When the new text diverges, it sets `shown_text_` to `reply_.text` and sends `"\n" + reply_.text` through `text_delta`. The `message_stop` branch does the same when `attempt_text_` is below `shown_text_.size()`. The sink can only append, so the old reply stays in the answer and the new one follows it. The fix is a sink event that says "void the last N bytes and put this text there". I am adding `text_restart(retract, text)` to `TurnEventSink` as session event kind 7. `retract` is the size of `shown_text_` before the swap. Both call sites go through one private `restart_text()` helper, so they cannot drift apart.

I prefer this to the sink tracking replies itself. Only the fold knows how many bytes it has pushed, and a byte count is easy for any consumer to apply. Every sink has to implement the new method. The run's sink pushes an `Event` with `kTextRestart` and `retract`, and the test `RecordingSink` truncates by `retract` (clamped to its text length) and then appends. One edge case is a divergence inside a multi-byte character. Retracting whole bytes and replacing the whole text handles it, because nothing is split.

On budget: `BudgetReservation::reserve` assigns `reserved_ = estimate`. A second reserve for a resume would therefore forget the first, and settling would release the wrong amount. It has to add instead, and the header comment should say a resumed request reserves again. The turn keeps the first request's estimate in `request_estimate` and checks it before each resume: stop if the budget is exhausted, or if the reservation no longer fits.

I also want the retry logic to see how far an attempt got. `attempt_content_` counts content blocks plus delta bytes and is reset in `begin_attempt`. It is fed to the retry state, probably so that two resumes that stop at the same place can be told apart from real progress. The decide_retry side still needs a look. The tests should pin the sink text to exactly the last attempt's reply in every divergence case, including "agrees and stops short" ending as "abc", and they should count restarts.